Reading and writing database files through the file stream makes far more system calls than it needs. Every small read of a file's header and directory, every seek to where the stream already stands, and every write of a table's block header followed by its rows is a call of its own. On large files or slow storage this costs real time. Reads and writes should take as few calls as possible, with the bytes moved and the errors reported staying exactly as they are today.

Today the stream knows its handle and whether its descriptor is attached, but not its position. Every Seek and GetPosition goes to the system, Read and Write each move one buffer per call, and a table's data is written as a block header followed by a separate write of its rows. The table list asks for GetSize and GetPosition on every block just to check the size, even though every block is read or skipped whole, so its offset follows from the one before. My plan for the stream has four parts. It keeps position_ as its own reads, writes and seeks leave it, with -1 meaning unknown, so a seek to the current spot needs no call. It gains ReadGathered and WriteGathered over iovec arrays, and iovec is forward-declared so the header pulls in no system header. A stream opened only for reading (Access == 0) at a known position keeps a read-ahead buffer in ahead_ and aheadStart_. It also records sizeAtOpen_, so reads past that size come back short and match the file it opened.

Only read-only streams read ahead, because writes would make the cached bytes stale. Moved() must do nothing while the position is -1. An attached descriptor probably belongs to another object, which can move it, so position_ likely has to begin unknown there. Tests should pin down several things: short reads at end of file, a seek that lands inside and outside the read-ahead bytes, gathered writes that put header and rows out in order, and the error codes staying the same as before.